Re-showing questions after a reconciliation step is slow on large waves. Even when only a few questions change, the question grid reads back every shown row, and every planned row carries its full display texts and images before we know whether it will be written at all. The same heavy rows are built for every question when the grid is first filled. Re-showing should cost about as much as the rows that can actually move. Rows of unrelated questions must keep their place and content, and the result must look the same as it does now.

Today ShowQuestionsAgain asks the planner for SPlannedRow entries for the given questions. It takes the whole grid's shown rows from m_questionRows.GetShownRows() as "before" and runs recon_plan::PlaceRows over all of them. It then calls Place on the complete result. For each placed row it compares with before[Origin] to decide whether to rewrite it. So the work grows with the size of the grid, not with the number of questions touched. On top of that, each planned row is a full SPlannedRow with texts, images and look, built even for rows that end up unchanged and skipped.

My fix has two parts. First, PlanQuestions should return a lighter per-question plan, SQuestionRowPlan. The heavy SPlannedRow is built from it through a planner call, MakeQuestionRow(plan, alone, out), and only for rows that get written. Second, I narrow the set of rows handed to placement to the ones that can move. Those are the rows that currently belong to the touched questions, plus the rows of every source question in the same volume that those questions showed before or now show. I gather the old sources from the grid rows via HasSource, GetSourceKey and GetVolumeId. I gather the new ones from the keys of the plan. Every other row stays where it is. Then I place the new rows among just those old slots with a new m_questionRows.PlaceAmong(before, placed), rather than rebuilding the whole grid's order.

I could keep PlaceRows reading the whole grid and only defer the text building. That removes part of the cost, but it still reads and places every row. Narrowing the input is where most of the saving lies. The catch is positioning. A row that PlaceRows puts last must still end up below every row in the grid, not just below the moving subset. So I always add the grid's last row to the moving set when it lies below the fixed rows. For that reason the check is against GetFixedRowCount, so an empty grid adds nothing.

Because "before" is now a subset, a placed row's Origin can no longer index it directly. I keep a map, beforeOf, from grid row to position in "before". Origin then probably carries the grid row number that GetShownRow fills in. A missing Origin means a new row, and in that case there is no highlight. The changed test stays the same: compare key and Alone with the earlier row, and always rewrite touched questions. Rows not found in byKey still come from PlanQuestionRow. Source-only alone rows still get ImageSourceOnly.

PlaceRows should take a vector of SRowKey instead of planned rows, since it only ever uses the keys. ShowResponsesAgain therefore builds a keys vector alongside byKey and passes that. Its own flow stays on full SPlannedRow and Place. FillQuestionGrid also has to change. It should fill through a count and a callback that calls planner.MakeQuestionRow(rows[index], false, row), so full rows are built one at a time as they are written. The test helper Planned should return keys, and anything that builds SPlannedRow literals may need adjusting if the layout of Texts and Images changes.

Tests should pin down several things. Re-showing one question leaves unrelated rows in the same positions with the same content. When a question moves away from a source question, that source's other rows in the same volume are re-placed, so freed sources appear correctly, alone or not. A source with the same key in another volume is untouched. A row placed last goes to the very bottom of the grid. Highlighting applies only to rows that existed before. The fill path should produce the same grid as before.